Code outside this file needs to tell whether a device series is one of the user-defined Modbus series, whose tags keep their own addresses. That test is buried inside the loader. It should be available to other code as a shared query, so the rule lives in one place.

Right now THMIDeviceItem::LoadData calls UserDefinedSeries.contains(FDeviceSeries) and runs ResetAddresses only when the series is not in that set. UserDefinedSeries is probably file-local, so other code, such as the device dialog, cannot ask the same question without copying the list. I'll add a free function, IsUserDefinedSeries, next to the other helpers like DefaultConstDefine and DefaultForceWrite. It only wraps the existing contains call. I'll declare it in the header, with a comment naming the three series User_Define(MTCPM), User_Define(MRTUM) and User_Define(MASCM). LoadData then calls the function, so its behaviour stays exactly the same.

I'm not making the set itself public, because a function hides how the list is stored. The match stays case-sensitive, as QSet/QStringList contains already is by default, and the header comment should say "exact case". A test should check that each of the three names returns true, that a lower-case variant and an ordinary series return false, and that loading a user-defined device keeps its addresses while other devices still have theirs reset.